The headers and sources are formatted inconsistently. Some files indent with tabs and others with four spaces. Trailing comments sometimes sit two spaces after the code and sometimes one. Macro line continuations are placed ad hoc, and long calls wrap in different styles. Every edit picks up unrelated whitespace noise from whoever last touched the file, and that makes reviews harder. I want the code brought in line with the project's single formatting style, so that running the formatter over it produces no changes. Behaviour must stay exactly the same: same enum values, same macros, same logic.

This header is mostly enumerations: AAX_EProperty, AAX_EStemFormat, AAX_ECurveType, AAX_EViewContainer_Type and others. It also has the AAX_STEM_FORMAT family of macros. Many enumerators carry trailing comments such as "interpreted: asks for a native procedure" or the four-character codes 'AXEQ', 'AXDY' and 'AXGR'. These comments are padded with two or more spaces before the slashes. The padding lines them up at a column that the configured formatter does not choose.

The formatter wants a single space between the end of the code and the comment. A run of consecutive commented lines is then aligned to the longest line in that run. So the three PlugInID lines realign as a group, as do the two stem-format lines and the three curve-type lines. Isolated lines, such as AAX_eStemFormatNum and AAX_eViewContainer_Type_NSView, simply drop to one space. The AAX_eStemFormat_None and AAX_eStemFormat_Any pair already matches the rule: the shorter line keeps its extra space so both comments line up. It needs no edit, which confirms I am reading the rule correctly.

The AAX_STEM_FORMAT macro is the other spot in this file. Its continuation backslash sits right after the parameter list. The formatter pushes escaped newlines out to the column limit instead. I need to take care here, because the backslash must stay the last character on the line. Any trailing whitespace after it would break the continuation and change the macro's meaning. The body line, with its casts of index to int16_t and channels to uint16_t and the shift by 16, stays untouched. The CHANNEL_COUNT and INDEX extractors also stay as they are.

I am reformatting rather than editing by hand to one person's taste, because the other files in the same sweep need the same treatment. The property-map host class is indented with tabs and has to move to four-space indentation. In AAX_VComponentDescriptor::ManuallyAddProcessProcs, several statements run past the column limit. These include the ReadPointerProperty calls with long error strings, the GetProperty and RemoveProperty calls on the copied map, and the AddProcessProc_Native call. Their current continuation alignment also differs from what the formatter produces. Doing everything in one mechanical pass keeps the result reproducible. I should not touch the error message strings, the assertion line arguments in AAX_ASSERT_AT, or the order of arguments. Only where lines break may change.

There are some edge cases to respect. Enumerator values must not move, and neither must the hex annotations such as 0xFFFF0000 and 0xFF9C0000. The comment text must stay word for word the same, since those "interpreted:" notes document which properties the host acts on. I also need to check the rest of the tree for formatter drift that this pass misses. Some files may still need the same treatment, and that still needs a look.

For verification, the project must compile exactly as before. The stem-format arithmetic can be pinned by a small test. It should check that AAX_STEM_FORMAT(-1, 0) and AAX_STEM_FORMAT(-100, 0) yield the annotated hex values. It should also check that the channel-count and index extractors round-trip for several layouts. That would catch a broken macro continuation. The enum values could be checked with static assertions on a few representative enumerators. Finally, running the formatter again over the touched files should report no changes. That is the real acceptance criterion for this task.